The generic GL helpers (extensions, state cache, texture) sit inside the 2D graphics directory, so other code can't use them without depending on gfx2d. Move them to a shared GL location. Also, code outside the 2D device needs a narrow way to look up a sprite slot and get or set the attached 3D scene without touching the device's internals.

Today gfx2d sources pull gl_extensions.h, gl_state_cache.h and texture.h from the gfx2d directory, even though nothing in them is tied to 2D drawing. I'm moving those headers under a gl/ prefix and updating each include, keeping them sorted after the gfx2d ones. Any include left on the old path will fail to build, so the build is the check that nothing was missed. The other files that include these headers get the same update.

Right now callers that want a sprite or the 3D scene have to reach into OpenGLVexel's sprites array and scene3D member directly. I'll add free functions in this file, declared in a new sprite_lookup.h. LookUpSprite returns null unless IsUsedSprite(slot) is true, which means IsSpriteSlot passes and imageWidth is above 0. That check keeps out-of-range and empty slots, so a caller never indexes sprites blindly. AttachScene3D and AttachedScene3D just set and read scene3D. Tests should pin down that a negative slot, an out-of-range slot and an empty slot all return null, that a loaded slot returns the right entry, and that an attached scene reads back.